A download that is dropped, stopped or killed midway leaves a short file under the book's own name, where it looks like a finished book. Transfers should only put the file under its real name once the copy has verified. Older in-progress copies must still resume.

Today the downloader writes straight to downloadPath(), so resumableSize() and the paused-state restore in fromJson() look at that same path. Any interruption leaves a truncated file that other tools, or the user, may take for the book. I want writing to go to a sibling path, the final name plus ".part", and the copy moved over the final name only after the digest check passes. A temporary directory would be the other option, but a sibling stays on the same file system, so the move can be a single rename on Unix. On Windows it falls back to remove-then-rename.

Copies left by older versions still sit at downloadPath(). So resumableSize(), fromJson() and stopDownload() check partialPath() first and fall back to downloadPath(). The downloader adopts such a legacy copy on start. A full-size file under the final name with no record of its own gets verified in place, before any fetch, instead of being treated as a partial. isPartialName() is for callers that scan folders and must skip ".part" files. Tests should pin down that an interrupted transfer leaves only the ".part" file, that resume works from both locations, and that a finished download leaves no ".part" behind.